There is no way to keep a copy of the open configuration under another name, rename it, or delete it from the main window. The window also says nothing about the open configuration's contents. Users should be able to do all three there, with a one-line status for the open configuration. Every new message needs text in each language.

This file holds a small sample of built-in slot texts in kBuiltinSample, and slots_with_text(), which lists the slot numbers expected to have text. The 100 block stops at range(100, 110), which ends at kCancelHint of the New configuration dialog. The new configurations slots, 111 to 129, cover Save As, Rename and Delete, their hints, the delete question and results, the status line, and the Save As and Rename confirmations. Code that checks the set against the language text would probably treat them as missing or unexpected. So I widen the block to range(100, 129). Since the old upper bound 110 was itself a used slot, range is probably inclusive, but I should confirm that before relying on it.

I also add slot 119, "Delete the configuration ", to the sample. It is the start of the question: the configuration name follows, then kDeleteToTrash. The trailing space is needed so the name does not run into the text. A test should check that slots_with_text() contains 111 through 129. It should also check that the delete question shows the name between those two pieces.